Hand-curated glossary rows write Russian verbs without stress marks, so the generator picks the wrong imperative ending (удаль instead of удали). The build should stress such verbs from the lexicon's stress list, where that list is unambiguous, so imperatives come out right.

Today EntrySet holds the entries, ranks and pinned codes, but it knows nothing about stress. A Russian equivalent from a hand row such as удалить reaches the generator exactly as written. The generator then guesses the imperative from an unstressed -ить verb and gets it wrong. The lexicon already ships ru-stress.tsv with word, stressed and source columns, so I'll load it into EntrySet as a map from the unmarked spelling to the stressed one. I skip rows whose source is "ambiguous" and rows where both spellings convert to the same text. WithKnownStress returns the word unchanged when StressToMark shows it already carries a stress. Otherwise it returns the listed form.

The build loads the file only if it exists and treats a read failure as an error. In the Polish glossary reader I apply the stress only to verbs whose codes are not pinned. I limit it to -ить/-еть endings, because the list has a single stress for -ать pairs like посы́пать/посыпа́ть, and only the row's aspect could tell those apart. In a phrase, only codeWord is replaced in place, so усложнить задачу keeps задачу unstressed. A test should pin down six outcomes: a plain verb gets stressed, a phrase verb gets stressed, an ambiguous word is left alone, an -ать verb is left alone, a verb the row already stresses is kept, and a noun is untouched.